Window registration on the client API uses a single window enum and one pointer, so the channel loss reaches the main frame as a special status-text message. Routed events and posted messages should be registered separately per window, and the status-line tests should keep compiling and behaving the same.

Right now the status-line test registers the main frame with `harness.api.Register(EWindow::MainFrame, ...)`, passing the status journal as the one receiver. Registration is moving behind `api.Windows()` and splits into an events target and a message target. `EWindow` also splits into shell and page enums. The old call no longer exists, so this test has to follow. The journal only receives posted messages and handles no trader events. It therefore goes in the message slot, after a null events pointer: `Windows().Register(EShellWindow::MainFrame, nullptr, &harness.statusJournal)`. Clearing the registration only needs the short form with null.

I could use the harness's new templated `Register`, which picks the slots from base classes. Calling `api.Windows()` directly matches how the harness itself wires the main frame, though, and it says exactly which slot is meant. The test's point stays the same. A text shown while nothing is registered is dropped at delivery. The next delivery after the journal is registered records only "two". That, and the release of the dropped copy, is what the test should keep pinning down.